When `verify` is run without an unpack destination, it writes a `.unpacked` file next to the package and deletes it only on the normal path. If verification stops early with an error, that file stays behind. A check-only verify should leave nothing in the package's directory, however it ends.

Right now `Run` sets `unpack_to` to `argv[2]` plus ".unpacked" when there are five arguments. It passes that path to `kv::VerifyPackage` and calls `std::remove` on it afterwards. Anything thrown between those two points skips the removal, most likely a `kv::RunTimeError` from `ReadWholeFile` or from inside `VerifyPackage`. Even when nothing is thrown, the tool writes into the package's own directory, which may not be writable, and it can overwrite a file that already has that name.

I'll add a small scoped scratch-file class. It makes a unique file in the system temp directory with `mkstemp` and removes it in its destructor, so cleanup happens on every exit path, including exceptions. If `mkstemp` fails, it throws a `RunTimeError` with status 75. When a sixth argument is given, the scratch object stays empty and the caller's file is kept. I still need to check that `VerifyPackage` truncates an existing file rather than refusing one that already exists. The test should confirm that a check-only verify still returns 0 and that `kv32.upd.unpacked` no longer appears.